While a controller reset runs, the controller's own state never hears about it. Commands are not refused with a "reset in progress" reason, and a failed reset does not leave the controller in a failed state that explains itself. The controller's state should follow the reset from start to success or failure.

Today the reset controller knows only one outside party. That party is on_reinitialized_, which it calls once the controller is ready again so the context can refresh its namespaces. OnStart only logs. OnError fails the SPDK controller through nvme_ctrlr_fail, but nothing above the reset machine learns of it. So NvmeController cannot refuse commands with a clear text while a reset runs, and it cannot move to a failed state when the reset fails. I could have the controller poll the reset machine. A callback is simpler and matches the existing on_reinitialized_ setter, so I'm adding SetOnProgress, which takes a Progress value of kStarted, kDone or kFailed.

The callbacks fire in OnStart, in OnError after nvme_ctrlr_fail, and in Step right after state_ becomes kStateFinished. Every one is guarded, because the callback may not be set. The controller side still needs to wire the callback and map each value to its state. A test should check three things. Admit refuses during the reset. A reset with CSTS.RDY stuck at 1 fails only at the admin time-out and not before. A fatal status after the reset fails it at once, and the controller ends in kFailed with the matching text.